On a first backup, where nearly every file is copied, the sync batching starts small syncs too eagerly. When a group gets old before it reaches the trickle size and no sync is running, it is synced at once. The result is a chain of small syncs, each rewriting the same folder and inode blocks. Early syncing should only happen when a few changed files come in among many unchanged ones. When most files are being copied, groups should wait until they are full.

Right now DurabilityBatch::Add starts a sync early when four things hold: the batch runs in the background, a clock is present, no sync is in flight (synced_ is invalid), and the pending group is below kTrickleFiles and has been open for at least kTrickleMs. Nothing in that test asks whether files are trickling in or arriving steadily. On a first backup the previous sync can finish while the next group is still small. Once kTrickleMs passes, that small group starts syncing, and small groups then follow one another with no end. Each one writes the folder and inode blocks again. The batch has no measure of how much of the pass is copying.

I want the batch to hold two counts: how many files it has taken, and how many files the pass found already up to date. Add increments the taken count. A new PassedOver() increments the other. The early sync is allowed only while files passed over are at least as many as files taken. This ratio is taken over the whole pass, not the current group, so a short run of copies inside a mostly unchanged tree still counts as trickling. An all-copy pass never trickles. Any pass that gives the batch a clock probably needs the passed-over calls, or it would never sync early.

Both passes have to report skips. RunPass calls PassedOver in the branch that copies nothing. RunBackupPass calls it when copy_needed is false. I should rewrite the class comment to describe the new rule. The test should check that an old small group with no passed-over files starts no sync. After three PassedOver calls, the next copy should start one. After Commit, all three files should be placed by exactly one sync.